The assignments page reads curve ranges from the device link's curve table and keeps its own copy of the keyboard's assignment records. The curve range slider can then disagree with the curves the velocity page holds, and heard messages can be matched against stale records. Both should come from a single owner: curve ranges from the velocity page, and device records from what the keyboard has confirmed.

Today the velocity page's curves live on the device link, and the assignments page's showCurveRange reads the user-curve minimum and maximum straight from link->curveTable. The assignments page also fills deviceRecords with factory defaults in its constructor, and identifyHeard and getDeviceRecord use that vector. Both are second copies that can drift. I want the velocity page to own the six curves and expose them through getCurves(). The assignments page should reach those curves through its page host, the same way it already gets the on/off value. For that the host interface gains getCurveMinimum and getCurveMaximum, and MainContent implements them with curves::curveMinimum and curves::curveMaximum on getVelocityPage()->getCurves(). This avoids having the assignments page reach into the velocity page directly.

showCurveRange needs to guard against a null pageHost for user curves. It already does that for on/off. Device records should come from the link's confirmed device state, unpacked per control and bounded by numControls. The test fixtures that poked deviceRecords or link().curveTable need updating. New tests should pin down three things. First, a read user curve 4 with outputs 12..99 sets the slider to 12 and 99. Second, an unwritten edit is not identified as heard. Third, once the keyboard confirms the record, the heard note names that control and the control is no longer modified.